The connection manager tests, and the create/drop database tests, are meant to skip any data row that needs the throwaway secret service when none is running. They do not. The skip sits inside a shared helper, so it only leaves the helper, and the test function goes on as if the store were there. On a machine without the secret service, those rows run against a missing store instead of being reported as skipped. Each such row should skip cleanly, with the existing message.

Today useSecretStore(bool on) is a void helper. With on false it switches the store off via m_secrets.switchOff on the program's home folder. With on true it calls QSKIP when m_secrets.available() is false. QSKIP records the skip and then returns from the function it is written in, which here is the helper. The caller, such as saveStoresRowAndPassword or renameMovesPasswordAndDeleteRemovesIt, carries straight on: it starts the manager, saves rows and checks passwords with no store to answer. Probably that produces confusing results on top of the skip rather than a clean skip.

A macro can't reach past its own frame, so the decision has to come back to the test function. I'll make useSecretStore return bool: for on, the result of available(); for off, switch the store off and return true. Each caller then writes "if (!useSecretStore(...)) QSKIP(...)" itself. To keep the message identical everywhere, I'll put the text in one file-scope char array, noSecretService, in the anonymous namespace, and pass it to QSKIP. I'll also say in the helper's comment why the caller has to do the skipping, so nobody moves it back inside. The off path can't fail, so returning true there keeps every call site the same shape whatever the data row asks for.

The create/drop database test class has the same helper and the same flaw. It needs the same fix, including registrationKeepsTheSecretOfASavedName, which always asks for the store. To check this, run these tests with no secret service: rows that want the store should be reported as skipped with the message and go no further, and rows with the store off should still run.